The test helper class that stands in for the report engine is called just `Recorder`. That name does not say what it does: it forwards to the real engine and exports each shown report to PDF. Readers of tests that install it through the report manager factory cannot tell this from the name. Give it a name that says it records by exporting PDFs.

Today `Recorder` subclasses `hr::report::ReportManager`. It wraps the engine manager from `CreateEngineReportManager()` and pushes an empty `Printed` entry into the caller's vector when it is built. Its class comment already says that "showing" a report exports it to PDF. The name `Recorder` hides that, and it is generic enough to clash with other test fakes later. Renaming it to `PdfRecorder` puts the behaviour in the name. I am only renaming. The constructor signature stays `(std::vector<Printed>&, fs::path)`, and `Printed` keeps its name because it describes the recorded data, not the mechanism.

Every user has to move with it. The usage comment at the top of this header needs updating, and so do the `using test::Recorder;` declarations and the `make_unique<Recorder>` calls inside the `SetReportManagerFactory` lambdas in the output-pages and reports test files. I still need to search for any other includer. No new test is needed. The existing suites compiling and passing with the new name is the check.